When the installer runs a vxsetup action, the action's log lines are written to stderr, mixed in with its errors. The installation already keeps its own log, and the trace lines should be able to go there instead. The wanted behaviour is a `--log FILE` option. With it, an action's log lines are appended to the end of FILE and none of them reach stderr. Errors still go to stderr, and they also appear in the file at the point where they occur.

The file must be created private to its owner, and a symlink standing in its place must not be followed. If the file cannot be opened, the run fails and says which path failed; it must not silently lose the log. An empty or missing value is a usage error.

Separately, an entry that has nothing to print should print nothing at all, not an empty line. This matters because the package's message about who holds the control port is built from that output.

Today `CommandLineSession` has a single `log_` stream next to its `script_`. `processMessage` writes the formatted `errorText` to `log_`, so errors and ordinary trace lines share one destination. In `commandLineMain` that destination is probably `err`. Nothing lets a caller send the trace somewhere else. For entries, the text is probably printed with a newline appended unconditionally, so an entry that clears its text still emits a blank line on stdout or stderr.

I am splitting the session's output into a log stream and an errors stream. The constructor gains an `errors` FILE*. `processMessage` always prints the error text to `errors_`, and also to `log_` when the two are different streams, so the same line is never written twice when there is no log file. I prefer this to having `ActionLog` or the callers decide where each line goes, because the session is already the one place where records turn into text. Without `--log`, both streams are `err` and the behaviour stays as it is today.

Opening the file needs care. The trace goes to the end of an existing log, so I need appending, not truncation. A new file must get mode 0600. The path must not be followed if it is a symlink. That points to `open` with `O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW` and mode 0600, then `fdopen`, with a `unique_ptr` to close the stream on every return path. When `open` fails, for example because the directory does not exist or the path is a link, the run exits with status 1 and the message names the path with `strerror`. The argument loop has to learn `--log`: a missing value is caught by the shared "needs a value" check, and an empty value gets its own refusal with status 2. Entries should skip printing when their text is empty.

Other pieces have to move with this. The usage string, the help paragraph and the header comment should describe `--log` and say that errors always go to stderr. On the vxsetup side, the `port-holders` and `control-port` entry descriptions are being rewritten to name 43434 instead of PORT. `port-holders` should state that it prints nothing when nobody holds the port, and its test there checks for empty output. That is what the silent-entry fix makes possible.

The command-line test should pin the routing down as a sequence of runs against one file, since appending means each case sees everything before it. The first case, without `--log`, puts the scheduled lines on stderr and leaves no file. The second, with `--log`, writes those same lines to the file and leaves stderr empty, while stdout is unchanged. Next, a refusing action run with `--log` shows only the error text and the "returned 1603" line on stderr, while the file gains the "Looking up device..." line followed by the error text and the "returned 1603" line in order. A final run of that action without `--log` puts everything on stderr and leaves the file untouched.

After the loop, the test checks that the file's mode is exactly 0600. It also checks that a path under a missing directory gives status 1, a symlink in place of the file gives status 1 with the link's path in stderr, and an empty value or a missing value both give status 2. For entries, a silent entry must produce empty stdout and empty stderr, with status 0 for success and 1 for "fail".